The editor always shows the document unwrapped, so word wrap does nothing. Turning wrap on and doing the later wrapped-position bookkeeping needs to know, cheaply, which stored lines end a real text line: how many come before a line, how many exist, and which is the k-th. Rebuilding the line store wholesale from freshly wrapped rows also needs to be efficient.

The string store currently keeps its lines in a SplitVector with count_ and capacity_. It has no idea which lines end with LF, so any question like "which text line is this" means walking every stored line. Once wrapping splits a text line into several stored rows, that walk happens constantly and costs too much. I'll keep a HardLineIndex of the hard-break lines. It is built lazily in Breaks() the first time it is needed after a wholesale change, and from then on Put, Insert and DeleteRange keep it current incrementally. Put compares the line's hard state before and after and only touches the index when that state flips.

Clear, SetCount and a new Adopt instead mark the index invalid, because patching it after a bulk replacement makes little sense. Adopt takes the wrapped vector by move and checks it against kMaxCount first. Tests should check that HardBreaksBefore(0) is 0, that HardBreakLine rejects an out-of-range k, and that counts stay right through mixed edits.